After an answer times out, the polling engine waits for the serial line to fall quiet before it sends the next request. If the line never goes quiet, for example because a faulty unit or noise keeps writing bytes, the next request is held indefinitely and polling stalls. That wait should have an upper bound of three answer timeouts. Polling must then resume even on a busy line.

After a timeout, the engine probably holds the repeat until the line has been silent for a full answer timeout, so a late answer can be drained and discarded. The existing test where a late answer is discarded and the repeat is answered relies on that drain. The flaw is that the wait ends only on silence. Bytes arriving every 50 ms keep resetting a 400 ms quiet window, so the repeat never goes out. I don't want to drop the quiet wait, because it is what keeps late answers out of the next exchange. Instead I'll cap its total length at three answer timeouts (1200 ms) from the moment the timeout is reported. After that the engine sends the request whatever is still on the line.

The test makes the unit time out once and starts a thread that writes a byte to the master side every 50 ms. Once the asker is no longer processing, it measures how long the repeat takes to show up. The repeat must arrive, must be held for at least 800 ms, and must be held for under 3000 ms. The wide bounds allow for scheduling jitter. The noise thread has to be stopped and joined before any assertion can fail, so a failure never leaves the thread running.